The undo log and its journal trust results they never check. If a run's pending pairs cannot be written, Undo still goes on and takes back the run before the last one. If a killed run's journal is turned into log pairs but cannot then be deleted, recovery still reports success, and the next start adds those pairs to the log again, even after they were undone. Undo and recovery should report failure instead of claiming more than the disk holds. The command line should say when the last run's pairs could not be logged.

Today `UndoLog::Undo` calls `WritePending()` and ignores what it returns, then reads the log from disk. If the deferred write fails, the file on disk still holds the run before the last one, so the undo quietly renames those items instead. `RecoverJournal` has a similar gap. It writes the recovered pairs with `WriteLog`, calls `DeleteFile` on the journal without checking the result, and returns `Recovered`. A journal that stays behind is read again at every start and its pairs go back into the log, so items already restored would be "undone" a second time. The root cause is that the file-system calls are easy to ignore. Marking `CreateFolder`, `DeleteFile`, `SetAttributes`, `WriteFile`, `Rename` and the rest `[[nodiscard]]` makes every such call site visible.

In `Undo`, a failed `WritePending` should stop the undo before anything is read, with a new outcome, `UndoOutcome::Unwritten`. I could fall back to undoing the in-memory pairs alone, but that splits the undo across two sources of truth. Refusing is simpler and easier to explain to the user. In `RecoverJournal`, I split the two cases. A journal with no pairs has nothing to add to the log, so failing to delete it is harmless: I cast the result away and return `NoJournal`. A journal with pairs must go once the pairs are in the log. If it cannot be deleted, I return `Failed` rather than `Recovered`.

Some ignored results are fine to ignore, and there I cast them away with a comment saying why. Clearing the read-only mark before a write needs no check, because the write itself fails and reports it. Restoring the mark afterwards is a guard, not part of the log. Creating the Undos folder at CLI start is optional for calls that only read. When a log cannot be deleted after a full undo, its pairs point at items already moved back, so a later undo only names them.

Other code has to follow. The CLI needs a case for `Unwritten` that fails with a message naming the log path and saying nothing was taken back. A failed `WriteInteger` for the Totalfiles count should be reported too. Existing tests that call `RecordSingle` or the file-system calls bare should now check them, and journal test cleanup should only delete the file when it exists. One more point needs a look. After a successful log write, the journal should no longer list its pairs as done, even if deleting it fails. Otherwise a journal that stays would still carry pairs into a later recovery. I expect the journal's discard path already clears its content first, but I will check rather than assume.

The new test goes through three cases in one temp folder. First, I put a folder where the log should go (`Undos/rollback.rbk`, probably the log's own path), rename a file, and run the undo. It should report `Unwritten` and leave the names as they are. Second, I make the journal read-only, call `WritePending`, and check three things: the call succeeds, the journal still exists, and `ReadJournal` finds its `Done` list empty. A fresh `UndoLog` should then recover `NoJournal`. This needs `UndoJournal.h` for `ReadJournal`.

Third, a scope-bound `UndoLog` stands in for a killed run: it starts a rename, performs it and records the pair, so its journal holds a pair. I then make the journal read-only and expect `RecoverJournal` to return `Failed`. After each case the blocking folder is removed or the attributes are reset so the next case starts clean.